On Windows, the default folder for the clock's card state can come out wrong. If %LOCALAPPDATA% is set to a relative path, the state folder follows whatever folder the program was started from. The temporary-folder fallback uses the ANSI API, so a path with non-ANSI characters gets mangled. When no usable folder exists, the failure is silent or confusing. Only a full path should be accepted, and otherwise a clear error should explain why no state folder is available.

Today DefaultStateDirectory takes LOCALAPPDATA whenever it is non-empty and appends "\tavoclock", even if the value is relative like "foo". ResolveStateDirectory then turns that into an absolute path against the current folder, so the cards' state moves with the working directory. The fallback calls GetTempPathA into a MAX_PATH+1 char buffer. It loses characters outside the ANSI code page. When the returned length exceeds the buffer it builds the bare "tavoclock", which is relative again. I want LOCALAPPDATA accepted only if winpath::IsFileSystemPath agrees on its wide form. I also want to switch to GetTempPathW, counting MAX_PATH in characters rather than bytes, since UTF-8 may need up to three bytes per character. Then the temp folder is checked the same way and converted with winpath::Narrow.

I am not inventing a second fallback. When neither source yields a full path, the function returns an empty string. ResolveStateDirectory rejects the empty directory first, with a fault naming TAVOCLOCK_STATE_DIR, %LOCALAPPDATA% and %TMP%. An empty string should never reach FullPath, which would otherwise resolve it to the current folder. The caller probably passes TAVOCLOCK_STATE_DIR through the same path, which needs a look. Tests should cover a relative LOCALAPPDATA, a non-ASCII temp path, and the empty case producing the fault.